The small random-number helper class in the test-data generator still names its methods in lowerCamelCase: next, below and chance. The rest of the codebase is moving to PascalCase method names. Other classes already use that style, for example SetFixedToday, Reset, Clear, Messages, Texts, AddButton and AddDivider. This one helper now looks out of place. Rename its methods to the project's convention, and keep the generated data exactly as it is today. The same seed must produce the same clients, orders and documents, because the listings and tests built on that data depend on it.

The Rng class in the anonymous namespace is a small xorshift generator. It is seeded from the constructor argument multiplied by 2654435761 plus one. next() applies three shift-xor steps to a 64-bit state and returns the state shifted right by 11, cast to 32 bits. below(n) reduces next() modulo n, and chance(percent) compares below(100) against the percentage. Generate uses below and chance throughout. It picks client name parts and cities, order company, type, dates, billing status, payment term, operation and total. It decides each order's fate, and it makes the coin flips for which branch or table a document goes to and whether a note is cancelled.

The need is consistency, not behaviour. Other classes are taking PascalCase method names in the same sweep: Clock's SetFixedToday and Reset, the message recorder's Clear, Messages and Texts, and the preview window's AddButton and AddDivider. Rng keeps the older style unless I bring it along. Since Rng is local to this translation unit, the renames only ripple through Generate.

I'll rename the three methods in place to Next, Below and Chance, and update every call site in Generate. One alternative is to keep the old names as thin forwarding aliases. That buys nothing here, because nothing outside this file can reach an anonymous-namespace class. Another is to swap the hand-rolled generator for a standard engine while I'm touching it. I'm avoiding that on purpose, because it would change the sequence and with it all the generated data.

The main risk is the order of draws. Each call advances the state, so the sequence of Next invocations must stay identical to today. That covers the nested ternaries: the status string draws a second Chance only when faturado is false. The payment term draws Below(4) only when the 15% check fails. The operation draws Below(2) or Below(3) depending on the first Chance. Renaming alone doesn't reorder anything, but I have to make sure every call is renamed exactly once and none is dropped or duplicated. I also keep the arithmetic intact. That means the modulo in Below, the 1000 offset and the division by 100.0 for totals, the six-day invoice offset, and the fate thresholds at 40, 47, 55, 61, 68, 74, 78 and 81.

After the rename, the compiler is the real check. Any missed lowercase call in Generate fails to build, because the old names no longer exist. I'll also grep the rest of the project to be sure nothing else declares its own Rng with the same method names. Those would be different classes and could stay untouched, but it is worth a look for consistency with the sweep.

For tests, the thing to pin down is determinism. Generating with a fixed seed should yield the same row counts per table, and ideally the same values for a few sample rows, before and after. A cheap direct check could also exercise the helper: for a given seed, the first few Next values match, Below stays within zero to n minus one, and Chance(0) and Chance(100) are always false and always true. But the class lives in an anonymous namespace, so such a test would probably have to go through Generate instead.